On a busy machine the network card search misses cards. Each host is given only the card's short answer window, so an answer the card sent on time is dropped if the program reads it late. A card can then vanish from the results, or a quick card at a higher address can end up listed before a slow one at a lower address. The search should still accept answers that are read late, list cards in host order, and report one status per host. An answer that arrives far too late should be ignored and not trigger a resend.

The search walks a range of hosts and sends GETIP to each. It gives every host only the card's receive window, which the test comment puts at 2 ms. If the thread wakes late, an answer already sitting in the socket probably gets treated as a timeout. That is the same problem I am fixing in the transfer, clock/brightness and network dialog paths. Two things can go wrong. A slow card at .108 can be lost completely. Or its answer can be read while the next host is being asked, and then be attributed to that host or land in the wrong order.

I don't want to simply raise the receive timeout. The card's own window should stay as it is for normal pacing. What needs to change is what counts as an answer: a reply that is already waiting should be read and credited to the host that was asked, up to a separate, larger bound. I am probably calling that bound UdpAnswerBound in LinkTimings. Past the bound the answer is dropped, and the host counts as silent without being asked again.

The first test pins the ordering. The late card, at 127.0.0.108, answers 20 ms late. The quick card, at .110, shares the late card's UDP port, so both sit behind one port. The scan covers 104 to 111 with the default LinkTimings. Both the found list and the searched list must hold the .108 addresses before the .110 ones. The status count must come to 8 + 2, which the test's failure message describes as one status per host. The second test sets a 2 ms receive timeout, a 250 ms bound, and a 700 ms delay on the late card. There the search must finish with only the .109 card, and the late card must have seen GETIP exactly once, so no retry sneaks in.

Edge cases I still need to check: the late answer must not be taken as the answer for the next host, and a stale answer must not leak into a second search. Other users of the receive loop need the same rule. The other late-answer tests cover the transfer, clock and brightness, and the network dialog buttons.